Exporting a long animation as a GIF renders every frame's framed square, even though the export keeps only a limited number of frames. That wastes time and memory on big animations. Only the frames the export can use should be rendered, and the frame count it reports should still be the source's.

Today DecoderSession::renderFrames takes a framing, a side and a turn. It asks the helper for the square of every frame, and renderEmojiGIF later thins them down to its frame limit. The limit is known before rendering, in limits.maxFrames, but it never reaches the renderer. So I am adding a trailing maxFrames parameter, defaulting to 0 for every frame, and putting it on the request. Because it defaults, existing callers keep their behaviour. The helper and the local path can then both choose frames with framesToRender in core/Animation.h: the middle frame of each run, showing for the run's whole duration, while still keeping twice as many frames as the export needs.

Once frames are dropped, the reported count can't come from frames.size(). The reply therefore carries sourceFrames, clamped between the frames received and kMaxFrames. The picture interface and its overrides need the new parameter too. A test should check that a long animation keeps its total duration, renders no more than twice the limit, and that a maxFrames of 0 still returns every frame.